Left division picks an arbitrary unknown when two columns differ only by a power-of-two factor. For rank-deficient least squares, such as [1 2; 2 4; 3 6]\[1; 2; 3.5], the basic solution comes out as [31/28; 0]: the first column is kept and the larger one is dropped. Factoring the matrix as given would pivot on the column of larger norm and return [0; 31/56]. That is what we want, for dense and sparse, real and complex, A\b and b/A, with the same rank warning. The basic solution should be well defined and should not depend on an accident of scaling.

The existing sparse-versus-dense test pins the rank-one case [1 2; 2 4; 3 6]\[1; 2; 3.5] to [31/28; 0]. Its comment justifies this by saying column 2 is column 1 in other units, so the first is the pivot. That is the behaviour I want to change. It comes from equilibration: before pivoting, least squares brings every column to a unit norm by a power of two. A column and its double then scale to bit-identical vectors, the pivot comparison sees an exact tie, and the first column in order wins. The answer is not wrong as a basic solution. The choice, though, is made by the scaling and not by the matrix. Without scaling, column-pivoted QR would take the larger column first and give [0; 31/56], with 31/56 = (2+8+21)/(4+16+36).

One alternative is to drop the power-of-two scaling, but it probably protects accuracy on badly scaled problems, and I don't want to lose that. Another is to accept the first-column rule and document it, but then the result would depend on whether a multiple happens to be a power of two. My plan is to keep the scaling and break exact ties in the pivot choice by the original, unscaled column norm, with the larger norm first. When the original norms are also equal, the first column still wins. That ordering is what I expect from a pivot that only looks at sizes. The dense and sparse paths, and b/A as well as A\b, need to agree. I still need to check that the sparse factor route, which the earlier test shows falling back to the dense answer for singular factors, goes through the same tie-break.

I'll update the expectation and comment in SparseLeastSquaresAnswersAsDense to [0; 31/56] with the rank warning. The wide case [1 1 0; 1 1 1]\[1; 2] stays [1; 0; 1] without a warning. Its repeated columns are identical, so equal norms keep the first.

The new test starts with the exact case. It checks the warning text "Rank deficient matrix, rank = 1", the 2-by-1 extents, an exact zero in the first entry, and 31/56 to within a few eps in the second. Then it sweeps over problems and layouts. The problems are a short real column, a longer real column with an independent column d, and a complex version. The layouts take the multiples 2, 4, -2, 1/2, 3 and 1/3, in both orders, alone or beside d, plus three mutually scaled columns such as {1, 2, 4}, {4, 1, 2} and {-2, 0.5, 1}. Layouts that need d when there is none are skipped, and so are layouts with at least as many columns as rows, so every system stays tall.

For each case the defined basis is the largest-magnitude multiple of c, taking the first among equal magnitudes, plus d when present. The reference solution comes from a long-double least-squares solve on that sub-matrix, with zeros elsewhere. The test runs A\b and the conjugate-transposed b/A, each in dense and sparse form, and it always expects the rank warning with the basis size as rank. The negative multiple matters because the tie must be on magnitude, not on signed value.

Multiples by 3 and 1/3 do not produce an exact tie after power-of-two scaling, so the pivot there follows rounding and isn't something I should pin. For those cases I check only the properties of a basic solution: exactly rank nonzero entries, and a residual norm that matches the least residual within a tolerance scaled by the sizes of A, x and b. For the tying cases the answer has to be the defined one to a relative error of 64 eps.